A match between two engines plays its games strictly one after another. A long match with external engines or the strong level therefore takes a long time, even on a machine with many idle cores. The match command should be able to play several games at once, with the user choosing how many through a --concurrency option. The results must not change: each game should get the same opening as in a sequential run, the per-game report should still arrive in game order, and the totals should be identical. That keeps parallel runs comparable and reproducible.

PlayMatch runs a single loop today. For each odd game number it draws an opening from the seeded mt19937, or takes the next entry from Openings, and reuses it for the following even game. It then plays the game, adds the result to the totals and calls onGame. If I spread games across threads and kept drawing openings inside the loop, the openings would depend on which game a thread picked up first. The seed would stop meaning anything, and the colour-swapped pairing could break.

So I split the work into two phases. First, on the calling thread, I draw every opening in game order into a vector, one per pair, and record each game's opening index. The random stream is then used exactly as it is now. Second, worker threads take game numbers from an atomic counter, and game k uses openings[k/2]. I could also hand each thread a contiguous block of games, but a shared counter keeps the load balanced when game lengths vary a lot.

Reporting has to stay in order. Each finished game goes into a vector of optional slots under a mutex. Then, still under the lock, I move a cursor forward over the filled prefix, adding to the totals and calling onGame for each game. Holding the lock during the callback serializes output, which is what the callers expect. The calling thread does work itself, and I start min(Concurrency, Games) − 1 extra threads. With Concurrency 1 nothing extra starts and the behaviour is sequential, as before. A match with zero games creates no slots and reports nothing. PlayGame builds its own engines per game, I believe, but I still need to check that nothing it touches is shared mutable state.

Other things have to change too. MatchOptions needs a Concurrency field defaulting to 1, the match command needs the --concurrency option bounded to 1..64, and the usage text needs updating. External engines are now spawned from several threads at once, so a pipe from one spawn can leak into another child between pipe() and the later fcntl. Creating the pipes with O_CLOEXEC closes that gap. For the test, the classic level is deterministic given its seeds, so I play 7 games with concurrency 1 and 3. I check that the heard lines start "game 1:", "game 2:" and so on in order, and that the descriptions, final boards and score are equal between the two runs.